The C++ sources are laid out inconsistently. Some long conditions put `&&`, `||`, `/` and `-` at the end of a line and others at the start. Some wrapped assignments break before `=` and others after it. Empty braces are written `{}` in one place and `{ }` in another. Calls that would fit on one line are sometimes split across two. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want the whole tree, tests and benchmarks included, laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

In this file, `SystemIconThemeName` and `DrawSystemIcon` show the drift. The `struct stat info {}` initializer uses tight braces, while the formatter writes empty braces spaced, as in the `TDecodedImage` constructor body elsewhere. The `extensionAlone` condition ends its first line with `&&`, but other wrapped conditions in the tree lead with the operator. The `mimeTypeForFileNameAndData` call breaks after `path,`, so the file name sits on one line and the `QByteArray` built from the read start on the next. The `StretchDrawBitmap` call in `DrawSystemIcon` is split even though it fits within the line limit.

I would rather settle on one formatter configuration and run it over every source than fix these spots by hand, because hand fixes drift again with the next edit. The configuration puts binary operators at the start of continuation lines and breaks after `=` when a right-hand side doesn't fit. It fills the column before wrapping arguments and puts a space inside empty braces. Applied here, `extensionAlone` gets a leading `&&` and `info` gets `{ }`. The whole `QByteArray` argument for `mimeTypeForFileNameAndData` moves to a single continuation line together with `path`, and the `StretchDrawBitmap` call joins onto one line.

Only whitespace and line breaks move. No token changes, so the `stat` check, the read of the regular file's start, the hidden-name handling for a lone extension and the icon stretch all behave as before. Other files need the same pass, including the picture decoding, markup line layout, tests and benchmark registration. That makes the change broad but mechanical. No new behaviour needs a test. The existing suites should pass untouched, and running the formatter in dry-run mode over the tree would catch any later drift.